The compile road builds the text the author reads: Chinese GBK sentences and a path, put together right inside the saving, planning and step-running code. Today a failed step hands the window a finished string. The window cannot tell what failed or on which file, and cannot word the message its own way. Some failures also drop the system's reason, such as a folder that cannot be created or a file that cannot be deleted.

Instead, saving, planning and each step should report plain facts: what happened, the path involved, and the system's reason when there is one. The windows should then write the sentences themselves.

Right now `save_script` returns a `SaveOutcome` whose message is already a GBK sentence. `plan_road` fills a `std::string* error` through `refuse_in_line`, which glues a GBK label for the path to a GBK complaint. Every step goes through `outcome()` with a `StepStatus` and a `detail` string. That string is sometimes a full sentence, sometimes `run.error`, and sometimes empty. `create_gut_folder` and `delete_file` drop the `std::error_code` entirely, so the author only learns that a folder could not be created, never why. `with_reason` exists only to add ": reason" onto the sentence.

The root problem is that this module owns wording it should not own. I want every result to carry facts: an outcome value, the path concerned, and the system's reason (GBK) when there is one. The header comment will say the sentences belong to the windows. I considered keeping `detail` and just adding a path field, but then two places would keep writing prose and would drift apart. I'd rather remove the prose from this file completely.

For planning, I'll return a `RoadPlanning` holding an `Outcome` (kPlanned, kBreaksLine, kNotGbk) and a `Refused` value saying which path failed (script, program folder or log folder). It also keeps `refused_path` and the `RoadPlan` itself. `line_outcome` runs the same two checks as `refuse_in_line`, in the same order: first a quote, ">", CR or LF, then whether the text converts to GBK. The three paths are checked in a small table, in the same order as before, so the first bad path is still the one reported.

For steps, I'll nest an `Outcome` enum inside `StepOutcome` and add the file and the reason. The old kPassedOver covered three cases: a gut folder that was already there, a file that was not there, and a file that is the script itself. These read differently to the author, so I'll split off kScriptKept. `create_gut_folder` and `delete_file` will now pass `platform::system_reason(ec.value())`. `write_batch_file` passes `out.reason()`. `run_hidden` needs a file parameter: the log for the prefills and the batch file for the runs. When writing a batch fails, the run step is recorded as failed against the batch path and reuses the write step's reason. A failed start keeps `run.error` as its reason. I'm not sure yet whether that text is a bare system reason or a sentence; I need to check it in start_hidden.

`save_script` will become `bool` with a `std::string* reason` out-parameter, set only on failure and only when the pointer is given. Callers must change too. The session's `start_road` will fill `RoadStart::reason` directly. Its `drive_root` will pass the private folder's reason through rather than wrapping it, so its codec include may no longer be needed. Whatever turns step outcomes into a report (probably compile_report) has to produce the sentences from the outcome, path and reason. The window code that showed `message` or `detail` needs the same treatment.

The tests should pin down the planning outcome and which path was refused, for each bad input: a double quote, ">", LF, CR, an emoji, a lone 0xFF byte, a quote in the program folder, and an emoji in the log folder. They can no longer compare GBK message prefixes. The plan contents for the good cases stay as they are, reached through `planning.plan`. Beyond planning, it's worth adding a check that deleting the script itself gives kScriptKept with the script's path. Another check should confirm that a failed write leaves the run step kFailed on the batch file with the same reason.